The test harness cannot pass a request along when it creates or modifies an item. It always sends an empty one to the extension. That means tests cannot check that host-supplied request data, such as the contents digest, reaches the extension intact. Tests should be able to supply a request for creations and modifications and then inspect what the extension was given.

Right now the harness's startCreate, createItem, startModify and modifyItem take the item, fields, contents and options. The start variants then call the extension's createItem/modifyItem with a literal `{}` in the request slot. So no test can reach the extension with a populated Request, even though the extension interface already takes one. The fix is to add a trailing FileProvider::Request parameter, defaulted to `{}`, to all four declarations. Defaulting it keeps every existing call site compiling unchanged. The blocking wrappers forward it by move into the start variants, and those hand it to the extension.

I considered adding separate overloads, but a defaulted trailing parameter matches how options is already handled, and it avoids duplication. One subtlety is that the start lambdas capture by reference and `request` is a by-value parameter. That only holds up if the extension call happens synchronously inside start, which it probably does, as for the existing arguments. The scripted test extension also needs to record what it received, so I'll extend its Asked record with the request's contentsSHA256. A test should pass a request carrying a digest through both create and modify and assert that asked() reports it. It should also check that the default leaves the digest empty.